A reply holder set to auto-delete can be destroyed after an abort event has been posted to it but before that event is delivered. The abort report is then never emitted. An auto-deleting holder must stay alive until its posted abort event has been handled.

Right now postAbortEvent only posts a custom event of type m_abortEventType to the holder. Separately, deleteIfAutoDelete calls deleteLater whenever m_autoDelete is set. The event loop may process the deferred delete before the posted abort event, depending on how it orders them. If it does, the holder is gone and emitAbortReport never runs from customEvent. Listeners waiting for the abort report never hear of it.

My plan is a pending flag. postAbortEvent sets it, customEvent clears it when the abort event arrives, and deleteIfAutoDelete returns early while it is set. I prefer this to guessing at event ordering or posting the delete as another custom event, because it holds however the loop schedules deferred deletes. The flag goes in the header next to m_autoDelete.

One edge case still needs a look. If deleteIfAutoDelete is only called before the abort event lands, the holder may never be deleted at all. I need to check whether emitAbortReport, or whatever calls it, triggers deleteIfAutoDelete again afterwards. A test should post an abort on an auto-delete holder, request deletion right away, and then check two things: the abort report is emitted, and the holder is still deleted afterwards.